Extract guesses which arguments are archives by whether they name an existing host file. When a host file happens to share a name with the subfile the user meant, it is taken as an archive. It then fails to open, but the other archives still go ahead. With that name gone from the subfile list, every subfile in them is written out. The same goes for any argument that leads to no archive at all. Extract should check that every argument taken for an archive really is one, or leads to some, before writing anything. If any does not, it should say why, extract nothing and fail.

Today `Targets` turns each argument into targets. A plain argument is added as its own address without being opened, and the first attempt to open it is `OpenSource` inside `OpenTarget`, in the per-target loop. Other failures are reported, including a zip with no archive or a folder without recursive, and `ok` goes false, but the caller learns nothing about which argument came up empty. A recursive folder search that finds nothing and reports no failure is silent: it leads to no target and gives no error. So extract goes on with whatever targets remain, and its name filter is now missing the name that was misread as an archive.

I want `Targets` to say which arguments led to no archive. I will track, per argument index, whether `add` was ever called for it, and return the ones that were not in an optional `fruitless` vector. The default is null, so other callers are unchanged. An empty folder search with no reported failure will now get its own "no VMARC archive found" error. Plain-address targets will carry a `given` flag, because they are the only ones not yet known to be archives.

Extract can then open each given target up front, once per distinct address. It keeps the opened sources in a map and reports each failure, and in JSON mode it also writes a failed archive entry. If anything was refused, it prints "nothing extracted" and returns 1. When a refused argument is not the first one in `archives` it is probably a guessed one, so it adds a hint that after -- every argument is a subfile name. I will pass the sources on rather than reopen them, so `OpenTarget` must keep a source it is handed and only call `OpenSource` when none is given. If one address is listed twice, the second target finds a moved-out pointer, so it simply opens again.

Tests should pin down several cases. An existing non-archive file named like a subfile, next to a real archive, writes nothing and exits 1. An empty folder with recursive is reported. A zip with no archives blocks the run. A valid run still extracts from the pre-opened sources. The JSON output lists the refused arguments.